Pressing a volume or mute key changes the sound level, but the window gives no sign of it. The player cannot tell the new volume or whether sound is off. The picture should briefly show the level, "VOLUME 50" or "SOUND OFF", and then clear it by itself.

Today UseComfort only calls voice_.SetVolume(level_.Level()) when AskOfComfort reports levelChanged, so the player gets no feedback. SoundLevel gains Note() to word the level, and the SDL Video gains ShowNote to draw it over the picture for kNoteMilliseconds. The Windows screen does the same with a window timer. I call video_.ShowNote(level_.Note()) beside the SetVolume call in this platform's UseComfort, and the other platform mirrors this through screen_.ShowNote.

Taking the note away is the tricky part. SDL's timer callback runs on its own thread, so it only pushes a registered user event, and the main thread has to clear the note. That means every event must reach video_.TakeEvent first: in Absorb, where the timer event is not input and so returns false, and in the main wait loop, where it continues. Otherwise the note never goes. A test should check that a second key press during a note restarts its time, and that the timer event is never treated as input or quit, even during playback.